Every block read from the socket is copied out of the read buffer into a freshly allocated queue node, even when the queue is empty and the owner, told at once, takes it straight away. On a busy link this per-block allocation and copy costs throughput. Blocks should reach the owner without that extra work, while each one is still delivered exactly once, whole and in order.

Today readOnce reads into m_readBuffer, builds a Node by copying the bytes, pushes it under m_receiveLock and then calls m_receiveNotice. Read pops the head node and copies it out again. When the queue is empty, the owner usually reads inside the notice, so the node only exists to be thrown away. I want those bytes to stay in m_readBuffer as the queue's single block, counted in a new m_stagedBytes. Read takes them from there when the queue has no nodes, and QueueSize counts them as one node. I am not changing Read to read from the socket directly, because the notifier, the cap in kReceiveQueueCapBytes and the owner-thread notice all assume a queue sits in between.

The risk is the buffer being reused while staged bytes still sit in it. The notice may run the event loop and re-enter readOnce. So readOnce must first move any staged bytes into a node at the queue's tail, under the lock, before it reads again. That is the job of a helper, queueStagedLocked. After the notice returns, readOnce also has to queue whatever the owner left behind. FlushQueues must clear m_stagedBytes, and m_readBuffer's comment should say the staged bytes are guarded by the receive lock. A test should cover a notice that takes nothing, one that runs the loop until more bytes arrive, and one that reads from another thread. In each case every block must come out once, whole and in order.